The main window restores its size, full-screen flag and zoom from an XML value in the user settings file, which anyone could have edited. That value is read with the general-purpose XML parser and plain integer reads. Reading it must never hang or crash the app, whatever text is stored, and must always fall back to sensible defaults. It should use the same bounded, checked reading as the results archive.

At the moment the MainWindow constructor calls settings->getXmlValue (settingsKey), which hands the stored text straight to JUCE's parser. It then reads WindowWidth, WindowHeight and WindowFullScreen with getIntAttribute. The width and height are clamped with jlimit afterwards, but the text itself goes through the parser with no size, depth or entity bounds. The integer read is probably not held to int's range either, so a very long number may already misbehave before the clamp. The settings file is as open to edits as the archive, so it should go through the same reader. I will fetch the raw string with getValue and pass it to SafeXml::readText, capped at SettingsFileCheck::maximumSettingsBytes so the bound matches the whole-file check the application runs at startup. I will keep only .root: empty, malformed and refused readings all leave it null, and the existing fallback then builds a fresh element. The three integer attributes go through SafeXml::intAttribute. The scale factor is still read as a double and passed through usableScaleFactor, as it is today.

Tests should cover a normal stored state that restores exactly. They should also check that a WindowWidth holding an enormous digit string still lands within minimumWidth and maximumSize. A nested or entity-declaring value, and an empty value, should give the default size and no full screen.